Each test HTTP server in the desktop and engine test suites carries its own copy of the socket, accept-loop and thread-shutdown code. The copies behave differently and are hard to keep correct. The desktop loopback server should use the one shared loopback server that the other test servers now use, so fixes land in one place.

Today the desktop LoopbackHttpServer holds a raw listen_fd_, a port_, an atomic stop_ flag and a std::thread. It runs its own Serve(max_requests) loop and answers each raw client fd in Answer(int). Its destructor has to stop and join that thread. The engine RadioServer and the integrations loopback server are moving onto loopback::LoopbackServer. That server owns listening, accepting, per-connection threads and shutdown, and it hands each handler a Connection that already carries the request head. I want this header to match them. It will keep routes_, hold a LoopbackServer member, forward port() and Url() to it, and have Answer take a Connection& and become const. With that, the user-declared destructor and the thread and socket members go away.

Member order is the main edge case. The server's threads read routes_, so server_ has to be declared after routes_. It is then built after routes_ and destroyed first, and it stops and joins its threads while routes_ is still alive. I'll note that next to the member. The .cc file also needs rewriting. The constructor will pass a handler lambda and max_requests to the server, and Answer will read client.head() for the route. Whether the lifetime argument is needed should probably be checked against the shared server's constructor. Tests should check that a configured route is answered with its Response, that an unknown path is answered too, and that after max_requests the server stops and destroys cleanly.